Pages with many images get slow while their pictures arrive. Registering each image address costs more the more images a page has. Each arriving picture also throws away all the text measurements the document has gathered, so the next layout measures every word again. Now that pictures come several at a time and the page is laid out again as they land, this cost shows as a main thread that stops answering. I want image arrival to cost about the same however long the page is, with the same output.

Today `load_image` resolves the address and looks for it in `imageOrder` with `std::find`. That is a linear scan per call, so a page with N images costs N(N−1)/2 string compares just to record them. `images` and `pictures` are ordered `std::map`s keyed by URL, and nothing I know of needs them in order, because `imageOrder` already keeps the sequence. The bigger cost is `setImage`. Besides storing the image and dropping the stale entry in `pictures`, it calls `textCache.clear()`. That cache holds measurements keyed by font and text, so one more picture should not change any of its entries. Clearing it means every relayout triggered by a picture measures all the text again.

My plan is to keep `imageOrder` as the ordered list of addresses and add an `unordered_set` next to it that records which addresses were already asked for. Then `load_image` returns when the `insert` into that set reports the address as present, and appends to `imageOrder` otherwise. This keeps the order exactly as before. I could have kept the scan or replaced the vector outright, but the rest of the code probably walks `imageOrder` in order, so I keep it. `images` and `pictures` switch to `unordered_map`, which only needs lookup by key. I still need to check that nothing iterates them expecting sorted order. `setImage` stops clearing `textCache` but still erases the `pictures` entry, so the next draw picks up the new image.

Edge cases: an empty resolved URL is still ignored, and the same source seen twice is recorded once. Tests should check that a repeated address is registered once and that first-seen order holds. They should also check that text measurements survive a `setImage` while the new picture still shows in the next drawing.